When the ROM folder sits on a slow network share, Tarvo hangs. The window doesn't appear until the whole listing has been read, keys stall while screenshots load from the share, and Escape waits on the reading. It should show its window at once and fill the list as the folder is read. Keys and closing must never wait on the share. If the share drops part-way, the entries already read should still be shown.

Today the test drivers assert that Load returns LoadResult::ShowWindow and then show the window. That means the folder is read before anything appears. The new behaviour has Load return Run, and the window shows itself while the reading goes on, so the drivers wait until the window is visible. Show gets a listRead flag. By default it also waits until Reading() is false, so existing tests that expect a full list keep working. Rows() waits for the reading to finish, so a caller never sees a half-filled list by accident. UseRoms takes a screenshot folder too, which lets the pictures live on the slow share. A new Handling(key) measures how long one key takes to handle. On Windows it pumps the queue through the window's Process; in Qt it times a keyClick.

The test uses the mounted slow share and skips where there is none. It should pin down six things. The window is visible while Reading() is still true. A second start of Tarvo finds the running window immediately. After F5 all 6000 rows arrive. Twenty Down presses each take under 50 ms even though the pictures are on the share. Escape closes the window in under 300 ms, leaving the reading behind. A separate share that drops part-way must show some rows, but fewer than 6000, rather than nothing or an error. The reading and the picture loading probably have to move off the UI thread. Cancelling or abandoning that work at close still needs a look.